When the computer player heads to a seller at the market, it gives only an internal reason ("go to seller N for <item>") and says nothing to the human player. Other AI moves, such as fights, fleeing, forging and life items, are starting to announce themselves in the character's voice. The market move should also tell the player which item the character means to buy, so buying is no longer a silent step.

Right now MarketMove records the chosen seller and position in memory and returns a Decision with two parts: the click on Combat.Form at the seller's x offset, and a debug-style reason naming the seller and the item. The move has no player-facing line. Elsewhere, Decision is gaining a third field for a spoken line, filled through Say with a Saying kind, the character, and arguments. I'll use that here too rather than reuse the debug reason, because that reason exposes seller indexes and has no character voice.

The line comes from Say(Saying::Buy, c, …) with the item name passed through InSentence, the same way the forge move does it, so the name fits mid-sentence. That means including the sayings header and making sure a Buy saying exists there. The click and reason stay exactly as they are. A test should check that a market decision carries a non-empty saying that contains the item's name, and that the click string has not changed.